With --background, the parent and the detached child both write to the same standard error. Their messages can interleave mid-line, so a line like "kestrelDial: backgrounded (pid N)" can get cut apart by the child's output, and tests that parse it become flaky. Each line should reach standard error whole. Prompts flushed without a newline should still appear at once.

Today the error stream writes through whatever buffering the stream has. A line built from several insertions, such as the text, the pid and the closing parenthesis, can therefore reach the descriptor in pieces. Once detach forks, the other process can slip its own line between those pieces. There is a second problem: anything still buffered at fork time gets written by both processes. So detach has to flush err before calling fork. The clock-mode test currently assumes the backgrounded line comes first in stderr. It really should look for a whole line that starts with the prefix and ends with ")", because the child may print first. That makes detached_pid the single place to search line by line, and it should move up so the background test can use it too.

My plan is a small streambuf, LineWriter, that wraps a file descriptor. It holds output until a newline and writes complete lines only. On an explicit flush it writes whatever partial text it holds, which covers a prompt like "Size [96]: ". In its destructor it writes any unended tail. A test over a nonblocking pipe should pin down four things: nothing reaches the pipe before the newline, only the completed line arrives when a partial follows it, flush delivers the pending prompt, and destruction delivers the leftover. Main probably still needs wiring so that stderr goes through this writer.